Command-line options for the cribbage program are only recognised when they stand before the lobby's three parameters (name, host, true|false). Written after or between them, for example "cribbage Bob host true --port 5", they are silently passed on as extra parameters. Options should work wherever they stand, "--" should still end them, and a player's name that starts with "-" must still reach the game untouched. A misspelled option should be refused by name, not dropped. The help text and the error messages should also be translatable like the rest of the interface.

Today splitArguments walks the words after the program name only while isOption says yes. That means anything starting with "--", or a lone -h, -? or -v if it is the very last word. At the first other word it stops, and everything from there on becomes the lobby's parameters. So an option written after the name, host or true/false lands in params and is never parsed. takesValue only matches the bare "--port"-style spelling, so its list of names is the only knowledge of which options exist. The text for the help, the descriptions and the errors is all built with QStringLiteral, so none of it can be translated.

I can't just hand the whole argument list to QCommandLineParser and read its positional arguments. The parser would take a name like "-Bob" as a cluster of short options and fail. That is exactly what the old rule protected against. So I keep the pre-split, but I make it aware of the options by name. One list holds the options that take a value and one holds those that don't. longName pulls "name" out of "--name" or "--name=value", and isKnown checks it against both lists. Any known option is moved to the options side wherever it stands. If it is the "--name value" form, its following word goes with it. "--" still ends option scanning, and everything after it is a parameter as is. These lists repeat the names declared in ParserSetup, so a new option must be added in both places.

The words that are not known options need a second pass. If there are at least three parameters in all (the words plus whatever follows "--"), the first word is the player's name and stays a parameter whatever it looks like. Any other word longer than one character that starts with "-" goes to the options side, so the parser rejects an unknown "--colour" or "-x" by its name. This also makes -h, -? and -v work in any position but the first of three or more words, not only as the last word. A lone "-" stays a parameter. I count the words after "--" toward the three, so "cribbage -Bob -- host true" still passes a dashed name.

Edge cases I'm thinking about: "--port" as the last word gets no value. The parser then reports the missing value instead of me inventing one. "--port=5" is known and takes no extra word. "--" alone gives longName an empty result, so it is never mistaken for an option. "--=x" has an empty name, is not known, and falls through to the parser's refusal. With fewer than three parameters there is no name to protect, so a leading "-foo" counts as an option. That fits, because a solo start has no name at all.

For translation, every user-visible string in ParserSetup and readOptions goes through QCoreApplication::translate with the context "Options". That covers the description, the option and positional help, and the messages such as "--points needs 121 or 61". main's "Try 'cribbage --help'." line should move to the same context, and its usage comment should say that options may stand before, between or after the parameters. I need to include QCoreApplication here. ParserSetup is built at parse time, after the application exists, so the translators are probably installed by then, but that still needs a look.

Tests should pin down the following. Options before, between and after the three parameters all give the same options and params. "--port=5" and "--port 5" both keep 5 with the option. "--" makes the words after it parameters even when they start with "--". A first-of-three name like "-Bob" reaches params. An unknown "--foo" or a stray "-x" ends up as an error naming it. A lone "-" stays a parameter. -h in any position but the first of three or more words is seen by wantsHelpOrVersion.